The driver's function-support bitmap, which SQLGetFunctions reports from, is never populated during initialization, so applications asking which ODBC functions are supported get wrong answers. It should be built once at driver initialization and then read by every caller.

Right now msdrv_init_functions ignores its level argument and returns 1. The comment there says the SQLGetFunctions bitmap is meant to be built at level 1 once the information layer exists. Nothing fills the bitmap, so anything reading it sees an empty or default table. The information layer exposes the builder through getinfo.h, so I include that header and call build_odbc3_function_bitmap only when level is 1. Other levels keep returning 1 with no side effects.

The bitmap is process-wide. The plan is to build it once during init and let every later reader access it without a lock, and I update the comment to say that. This only holds if the level-1 call finishes before any SQLGetFunctions call. I still need to check how often init runs at level 1 and whether the builder can safely run more than once. A test should initialize at level 1 and check that SQLGetFunctions reports the expected ODBC 3 functions as supported. It should also check that calls at other levels leave the bitmap unchanged.